The exported wrappers' hooks are wordier than they need to be. Init and cleanup each restate a whole hook type just to add one action, carrying an empty Before or After beside it. The call path also hides inside a one-use helper. I want each special case to state only what it adds and each wrapper to read in one place, with behaviour unchanged.

Today Around has a generic form with, probably, do-nothing Before and After. kZktInit and kZktCleanup fully specialize the struct. Init's version calls ExportedBeforeInit and keeps an empty After, and cleanup's keeps an empty Before and calls ExportedAfterCleanup. Each ZKT_ wrapper runs Before, calls Through, calls the Traced function, then runs After. Through only fetches ExportedOps for the operation and passes it with ExportedBeforeCall to TracedThrough.

I can specialize just the one member each case needs and let the rest come from the generic form. Cleanup's After is a plain static member, so one template<> is enough. Init's Before takes the init arguments, which probably makes the generic Before a member template, so its specialization needs two template<> lines. That depends on the generic declaration, which I need to check. I will put Through's two lines into the macro, since it is its only caller. The order stays the same: Before, the ops lookup, ExportedBeforeCall, the traced call, then After. A test should confirm that init still calls ExportedBeforeInit with its arguments before the traced call, that cleanup still calls ExportedAfterCleanup after it, and that other operations trigger neither.